When the user saves a new house system or ayanamsa in the settings window, the main window keeps showing values from the old settings. The positions, the houses and the three moon event labels (moon sign change, phase end, nakshatra change) stay as they were until the next pass happens to run. If nothing else triggers a pass, the shown ends can be stale indefinitely. A changed calculation setting should take effect immediately: the current pass is computed again with the new options, and all three event searches start again. This should not happen before the first pass has run.

Today `berechnen` computes a pass, stores it in `last_`, and calls `startSearchesOfMovedEvents`. After startup, that function starts a search only for an end that differs from the one it remembered in `ends_`. On the engine side, `setUserSettings` only copies the house system and ayanamsa into `options_` for later passes. So a settings change does nothing visible until the next scheduled pass. Even then, the comparison can skip a search that is needed. A new ayanamsa moves the nakshatra's moment, but the engine's header note says it keeps the nakshatra's end value. In that case `nakshatraEnd` compares equal and `konstellationwechselber` does not run for that pass.

My plan is to move the body into a private `compute` that takes a `searchAll` flag. `berechnen` keeps its current behaviour, passing false. A new `recompute` passes true, which starts all three searches regardless of the comparison. I prefer this to clearing `ends_` before the pass, because the phase and nakshatra ends are kept when the pass yields 0. Faking a change through `ends_` would tangle with that rule. The early return while `calcStep <= kLastStartupStep` stays, because during startup the scheduler's own steps run the searches with the options already in force.

`setUserSettings` in the other file returns early if the options are unchanged. It calls `recompute` only once `pass_.last()` exists, using `housePlaceOf(state_)`. The period store now keys nakshatra periods by ayanamsa, as yoga already was. Tests should pin down three things. First, that changing only the ayanamsa after startup triggers all three searches. Second, that an unchanged setting triggers none. Third, that a change before the first pass computes nothing extra, and that one during startup steps starts no searches.